The downloader's configuration offers no way to turn off two of its post-download behaviours: setting each file's modification time, and embedding cover art. Some users want files to keep their download time, or want smaller files without artwork, and today the only option is to accept both. Users should be able to switch each behaviour off independently, using either the command line or the config file with the same true/false handling as the existing tags switch. Both should stay enabled by default so current behaviour does not change.

Load builds the settings by calling Settle for each key. Settle takes candidates that Sources collects from the command-line override and the config file, runs them through a parser, and records problems. The tags switch already works this way: switchValue parses it, "使用默认值 true" is the fallback message, and value_or(true) supplies the default. There is also a kKeys array listing every recognised key. It is probably used to flag unknown keys in the file, so any new key has to be added there or it will likely be reported as unrecognised.

The most consistent approach is to treat mtime and cover exactly like tags. Each gets its own key constant, goes into kKeys, and gets a Settle call with switchValue and a default of true. A single combined "post-processing" flag would be the other option, but users need to control each behaviour separately, and a switch per key fits the existing pattern. Beyond this file, Overrides needs mtime and cover fields that AsText can convert, and the values struct needs matching booleans. The command-line parser must fill the overrides, and the download code must check the flags before setting mtime or embedding cover. Those places still need to be looked at.

Tests should check several things. Both settings default to true when neither source sets them. A file value of false turns each one off on its own. A command-line override beats the file value. An invalid value such as "maybe" adds a problem and falls back to true. Neither key is reported as unknown.